The Upload Channel List panel only draws its controls. Picking a local folder or pressing the upload button does nothing. Users need to send a channel list kept locally to the receiver. The upload should be offered only when the folder holds the channel database, and it should ask before overwriting.

Right now the TChannelPanel constructor builds the group box with its drive combo, folder tree, file list, ListBox6, Button18 and Label12. It keeps no pointers to any of them, so nothing is wired up. I'll split building the controls into Build() and keep m_upload, m_written and m_status. For the drive/folder/file trio I'll use the shared TLocalBrowser rather than hand-rolling folder reading. Its mask is "*.xml;*.tv;*.radio;*." so that bouquets, satellites and the extensionless "lamedb" are listed. FileListBox2Change enables the button only when the names contain exactly "lamedb". The check is case-sensitive, so "LAMEDB" does not count. It has to run again whenever the browser rereads, which includes when the panel is shown.

Button18Click sets FTP2 busy and then asks the overwrite question. If the user declines, it sets everything back to idle. Otherwise every listed file goes to /etc/enigma2/, whatever is selected, and satellites.xml also goes to /etc/tuxbox/. The handlers are public so tests can call them directly. Tests should pin down the lamedb gate, the upload order against pyftpdlib and vsftpd, and the decline path.